Closing the basic or advanced formatting (calibration) editor leaves the main window in a bad state. The preview stays blank or shows sample values instead of the document that was selected before, and it stays scrolled to wherever the editor left it. After the editor closes, the previously selected document should be selected and drawn again, and the page should be shown from the top.

Right now `openCalibrationEditor` runs the editor modally and then turns highlight mode off. The editor reads the student list again as it closes. If a student is still selected, the code calls `TreeViewClick` so that student's own values replace the sample values in the document forms. That does nothing for a document node. Re-reading the list probably resets the selection, and the preview stays blanked or drawn with sample data. The editor also scrolls the preview to follow the object being edited. Nothing scrolls it back.

My plan is to record `selectedStudentTable()` and `selectedDocumentCaption()` before `exec`. Afterwards I reselect that document with `selectDocument(table, document)`, which reloads its student's values and redraws it. If nothing was selected, or reselection fails (for example, the list could not be read), I fall back to the existing student check. Then I set the scroll area's vertical scrollbar to 0. That needs the QScrollArea and QScrollBar includes.

The test should select a document, move the editor to its last object, and close it. It should then check that the same caption is selected, the scrollbar is at 0, the image matches what was shown before, and no prompts appeared.